The spreadsheet export drops the thin borders that framed texts carry, so boxed cells such as those in the waybill and pay sheet come out unframed in xlsx. Frames should be kept as cell borders, and the shared sample report needs framed texts so exporters can be tested on them.

In the xlsx exporter, the format cache keys formats on bold, italic, underline, alignment, decimals and doubled point size. It never looks at `t.frames`, so every frame side is lost. I'll add `frames` to the key, so two texts that differ only in frames don't share one format. Each `FrameLeft`/`FrameTop`/`FrameRight`/`FrameBottom` bit then maps to a thin border on that side. This is simpler than drawing borders on the worksheet separately, because a format per style already exists. I'll also update the header comment of `exportXlsx`.

The tests need a framed text to check. In `sampleReport` the four column labels are currently bold only. I'll keep a reference to each `PlacedText`, set bold, and set `frames = FrameAll`, then adjust the sample's doc comment to match. The xlsx test should check that each label cell reads "ltrb" and is bold, that the title is bold, and that value cells carry no borders. The HTML test probably already renders frames. I'll pin that it shows all four `border-` sides on a label and none on an amount.